The animation state hierarchy searches for the owner's modifier answerer anew every frame for its moods, and every transition guard searches again through its own virtual check. I want one remembered place for that answerer, kept by the hierarchy across frames and shared by the guards and the moods, so that repeated asking stays cheap. It must still answer exactly as a plain ask would, even when the answerer changes, gives its place to another, or the owner gets its event context only after asking has begun.

Today updateMood builds a RepeatedQuery<bool, uint32> on the stack each frame, bound to the owner and hasModifier. It finds the answerer once per frame and forgets it at the end. checkTransitions calls prerequisite->isSatisfied on each guard, and each of those asks the owner again from scratch. The query already has an ask form that takes an event context and a RememberedAnswerer, and a separate test already checks that a remembered answerer answers as a plain ask whatever changes between asks. So the wrapper adds nothing. I will drop RepeatedQuery from the hierarchy and keep an m_modifierAnswerer member instead, passing it both to hasModifier.ask with m_owner->getEventContext() and to the guards.

For the guards, StateAppearanceTemplate already detects a CheckAnimationStateModifierObjectPrerequisite of exactly that type by comparing typeid addresses. I will move that check into the prerequisite class as asExactly, plus a static isSatisfied that tests that kind inline with the remembered answerer and sends any other kind through its virtual call. The template and the hierarchy can then share it, and the template no longer needs <typeinfo>.

In this test file the repeated-ask test has to move to the remembered form. It should keep its two points. First, across every ChangingAnswerer change, each ask returns what a plain ask would, and a later ask with another argument agrees with s_doubleQuery.ask(owner, -1, 5). Second, an owner with no context at the first ask gets the default, -1. Because the context is fetched on each ask and not bound once, a later subscription is then seen and gives 4. The hierarchy tests should also check that when an answerer leaves and another takes the same subscription storage, the next frame asks the new one.